When a calculation yields an infinite or NaN quantity, the run is refused with only the name of that quantity. The user cannot tell which of the numbers they typed caused it. The refusal should be able to point back to the input fields behind the bad quantity, so the user knows which entries to correct.

Right now FieldReader::number, positive and greaterThan return a bare double. Every quantity the design computes from them carries no memory of where it came from. Run::step and Run::checkFinite see only a value and a name. So when something overflows, all a refusal can say is which derived quantity went bad. I want the reader to hand back a Term instead: a symbol named by the input's symbol (or its control when the symbol is empty), with bit i set for the i-th input field. Term arithmetic then ORs the marks as formulas are built, and step passes them on to the symbol it returns.

One alternative is to look up inputs by name later. Carrying a bitmask in the node is cheap and survives any chain of steps. A uint64 caps this at 64 fields. Beyond index 63 I set no bit rather than shift out of range. A control not found in m_inputs still gets a symbol, just unmarked.

The empty and refused cases must return a marked term with value 0, not a plain 0.0, so dependence is kept. Callers that used doubles need a look, and Run gains a Term overload of setNumber. A test should check that a non-finite result reports the expected input bits.